The "site.csv" that `zarno-cli site -o` writes always comes out with semicolons between fields and decimal commas. That suits a Russian spreadsheet but opens wrong in an English one, where fields are expected to be split on commas and numbers to use a decimal point. The CSV should follow the separators of its reader's language. By default that is the program's current language. A `--report-lang ru|en` option should override it, the way the report command is also getting one. Either variant must read back field for field.

Today `WriteOutputs` calls `site::SiteCsv(result)` with no language, and the header comment in the site pages says the summary is semicolons and decimal commas. `SiteCsv` now takes a `Language`, with Russian giving ";" and commas and English giving "," and points. So the site command has to decide which language to pass. The default is probably `CurrentLanguage()`, the same one the shared `ReportLanguageValue` helper falls back to. I keep it as a field on `SiteRequest` so `WriteOutputs` can read `r.language`.

The report command parses its options with `QCommandLineParser` and can take `ReportLanguageOption()` and `ReportLanguageValue` straight away. The site command's `Parse` is a hand-written loop over `args` with a `hasValue` check. Rather than rework it onto the parser, I add one more branch for `--report-lang` and call `ParseLanguageCode` on the next argument. If that returns nothing, the whole parse returns `std::nullopt`, like a bad velocity does, so an unknown code prints the usage rather than silently picking a language. `kSiteUsage` gains `[--report-lang ru|en]` to match.

The existing test calls `SiteCsv(s)` and must now pass `Language::Russian` explicitly, keeping its ";6,50;" expectations. The Python round-trip test should run both languages, using `csv.DictReader` with the matching delimiter. It should also check the decimal mark. The note "column; east" still needs to come back intact, and in the English case fields that hold "," need quoting. The table reader that takes the CSV back probably needs a look, to be sure it accepts both forms.